The text item in the face code does its own rasterising. It keeps the glyph mask, the blurred shadows, the shadow, glyph and layer images, and the partial-redraw and recolour logic all inside the Qt Quick item. That makes the drawing hard to test or reuse without a live item and window. I want the rasterising to sit in its own paint area, together with TextShadow, behind a clear interface. Drawn output must stay exactly the same.

Today the item holds every part of the rasterising itself. It keeps m_dpr, m_mask, m_rasterText, m_blurred, m_shadowImage, m_glyphImage, m_imageRect and m_blurCount, plus a mutable m_layerImage with m_layerDirty for the glyphs-over-shadows image that compose() makes lazily. The private methods rasterise, redrawChangedCells, redraw(x0, x1), glyphOverhang, recolour and compose do the work. Scene-graph bookkeeping is mixed in with pixel work, and none of the pixel work can be exercised outside a QQuickItem.

I'll move all of that into one raster object under a new paint directory, and the item will hold it by value. The item keeps only what belongs to the item. That is the flags for what polish must redraw (m_shapeDirty, m_textDirty, m_colourDirty) and the flags for images the paint node has yet to take up. blurCount() will just ask the raster. A free helper would still leave the images and caches living in the item, so an owned object is cleaner. TextShadow moves to paint as well, because the raster depends on it and paint should not reach back into face. Every file that includes it, such as Face and the shadow-list code, needs its include path updated.

I must keep two behaviours. The partial redraw by column range must still match a full redraw. The lazy layer image must still rebuild only after a change. A test should check both against the raster directly. It should also check that blurCount follows the shadow list and that the device pixel ratio scales the images.